When the program starts and stays in the tray, for example at logon with auto-start, it still lays out the whole main window and does all its start-up work at once, just as the desktop session is settling. The main window should be built only when the user first opens it. Messages sent to the window before then must not be lost. The call log should be read in the background a little after start-up, so the window opens at once when asked. Status text should still reach screen readers.

Today FormCreate paints the two navy gradient bands into GradImage1 and GradImage2 and writes straight to SB, the status bar, for "Monitoring For Call". Every handler assumes the controls already exist. Once the controls are built only on first show, or through buildControls, those pointers are null during FormCreate. So the band painting has to move into the builders, buildBody and buildCurrentCallPanel, where the labels are made. The navyBand helper, kNavy and the paint_gradient and QPainter includes move to that file as well. The status write goes through showStatus. That either writes now or keeps the text until the controls exist, and by the same route, the control-writes queue.

I could keep building everything eagerly and only defer the list fill. But the point is that a tray-only run never lays out the widgets, so writes must be deferred rather than guarded. The same change goes into btnMonitorClick, recordUnfinishedCall, showSessionStarted, the btnMonitor enable toggles and MainWindowCallDisplay.

For the list, I schedule fillSessionListAhead with a QTimer::singleShot that is parented to this, so it cannot fire after the window is gone. The delay is 1500 ms, which is long enough for the tray icon to be up and the session to settle. I only schedule it when storeReadable is true, and that sits inside the same block as recordUnfinishedCall, so the unfinished call is recorded before the list is read. Tests should pin down three things. First, a status message sent before the first show appears once the window is shown. Second, the bands are painted after building. Third, no fill is scheduled when the store cannot be read.